Each front end that lists draws and tickets builds its own text for a draw's numbers, a ticket's result in a draw, and a ticket's wins over the history, and scripts have no stable English name for a tier. The goal is one shared wording in every list, so that lists agree with each other, plus a fixed, script-readable tier name.

Today the header has TierText, which gives the Japanese label ("1等", "ボックス", "はずれ" for trNone), and TicketTiers, which gives the tiers a ticket can win. Anything that prints a draw, a hit, or a win tally probably formats it inline, and that is how the wording drifts. I will add a few text helpers beside TierText. TierKey reads from a table parallel to kTierTexts, in the same order and with kTiers entries, so trNone maps to "none". DrawNumbersText takes the draw's DrawShape. Positional NUMBERS draws come out as bare digits. LOTO numbers are zero-padded to two digits and space-separated, with the bonus in brackets when the shape has one. HitText returns "食い違い" when the files conflict and the tier text otherwise. WinsText walks TicketTiers in best-first order, skips zero counts, joins the rest with "、", falls back to "なし", and appends the conflict count.

I am putting these in the shared header rather than in each caller so that the lists cannot diverge. The ticket-list side needs a matching entry-text helper as well. Tests should pin down the padding (for example "01" and "(07)"), NUMBERS digits with no spaces, "なし" together with a conflict suffix, the tier order in WinsText, and that every TierKey maps to the right tier.